Today the service report lists only the flow settings. Every other settings area a sensor has, such as a Modbus or M-Bus module, is missing from it. The report should list every area, with one row per field, named the way a settings file names it. An area that cannot be read should say so.

The history table in the report also shows noise for settings areas. Each change appears twice, once as raw cells and once as fields, and the field names carry an internal prefix. It should show each changed field once, under its plain name.

The report-building code today has FlowSettingsRows for the flow record and SettingsSections to group rows into sections. Nothing turns a generic AreaSnapshot into rows. I want a function, AreaRows, that takes the snapshot and gets its named fields through configuration::NamedFields from the settings document. That gives one row per top-level field. When a value is itself an object, as a module block is, it gives one row per inner field instead. The area title comes from history::AreaTitle, so it matches what the history shows. Names like "output1_at_20mA" get a small caption pass: underscores become spaces and a lowercase first letter is capitalised. String values print as-is and anything else prints as its JSON dump. If an area yields no rows at all, it still gets a "Not read" row, so it doesn't silently vanish from the report. The dialog will loop over the device's areas, skip the flow area, and call this, adding its own "Not read" row when ReadArea fails.

In HistoryTable, history::FieldRows of a settings entry probably yields both "raw.*" and "fields.*" rows for the same change. I skip any row whose field starts with "raw." and strip the "fields." prefix. That means taking each FieldRow by value rather than by const reference, so I can erase the prefix. Rows whose before and after are equal are still skipped, as now. Filtering at the display layer keeps the stored journal JSON intact.

Tests should pin a few things down. A block field should come out as its own row with its caption. An empty snapshot should give one "Not read" row. A history entry that changes one field should produce exactly one change, with no "raw." line and no "fields." prefix.